The key bindings, best games and statistics windows each carry their own copy of the same setup. Each stops the game, holds any watched replay, records itself as the open window, runs modally, then undoes all of that. The best games and statistics windows also each read the replay shelf the same way. The copies have already drifted: only some carry the comment explaining why the game stands still. I want one shared way for these modal windows to open and close, and one shared way to get the shelf's games, with no change in what the player sees.

Today showKeysWindow, showBestWindow and showStatsWindow each follow the same steps. They create a MainLoopDriver::Suspension on driver_, call watcher_->hold(), set keysWindow_, bestWindow_ or statsWindow_ to the local dialog, call exec(), clear the pointer, and call watcher_->release(). The best games and statistics windows also both build their list with the same expression: an empty vector when keeper_->folder() is empty, otherwise replay::readArchive on that folder. Nothing is broken, but every future modal window would copy this again, and one dropped release() or pointer reset would leave the replay held or a dangling pointer behind.

I'll add a member template standStillFor(Window&, Window*& open). It holds the Suspension for its own scope, holds the watcher, points open at the window for the length of exec(), then clears it and releases. A template fits because the three dialogs are different types and each member pointer has its own type. Passing the pointer by reference keeps each showX function choosing its own slot. A common base class would be heavier than this needs. I'll also add a const shelfGames() that returns the shelf contents, or nothing when there is no folder. Both need declarations in the header, along with an include of replay/archive.h for replay::Kept.

The order of steps changes in a few small ways. The dialogs, and so the archive read, are now built before the Suspension starts rather than after. The keys window's changed connection is also made before the hold. All of this runs synchronously on the UI thread, so this is probably harmless, but it should be checked. showBestWindow used to capture the folder before exec and now calls keeper_->folder() again afterwards to build the path to watch. That is only the same if the folder cannot change while the dialog is open, which seems likely because the game is suspended. The accept() path from BestWindow::watch still sets chosen before exec returns, so watchFile runs after release() as before.

A test should confirm three things for each of the three windows. The game's main loop is suspended and the watcher is held while the window is open, and both resume afterwards. The matching window pointer is set during exec and null after it. Choosing a game in the best games window plays the file at the folder path joined with the chosen name. With no folder, both windows should open with an empty list.